The console test that checks caret keys in the command box no longer proves what it claims. The recording now opens showing the whole time range, so the view has nowhere to scroll. An arrow key on an empty box therefore moves nothing, and the "view moves only when the box is empty" half passes without being tested. It should test view movement again.

The console script opens a generated 600-row recording and prints state. It types LIMITXS, presses right and left, and prints state again. It then edits and enters LIMITXS and QLIMITS, and types LIMITS. Last, it clears the box with escape and backspace and presses right on the empty box. That final right press is the only thing showing that an empty box hands caret keys to the view. If the view already shows everything, as the matching window test now notes, the x range cannot change. The check then says nothing about whether the key reached the view.

I'll start the script with ":click cmdDecX". The window version of this test does the same by running that action before typing, with the comment that the full view has nowhere to scroll to. It probably narrows the visible span, which leaves room to move right. This is better than changing the generated file's size, because the row count does not decide whether the view fills the window. The captured states should now show the text edits leaving the x range alone. The final right press should shift the range. The first state is taken after the click, so any expected values built from it probably still hold, but I'll check them.